The web service runs a bare HTTP server with default settings and ignores the connection and request limits set in its configuration. Under many simultaneous clients, connections can be refused or left waiting. The service should apply the configured limits and accept bursts of incoming connections reliably.

Right now WebService::Impl holds a plain httplib::Server that is built with no arguments, so whatever sits in config.limits never reaches the server. In start(), after the bind step, a listener thread calls listen_after_bind() using the library's default listen backlog. When many clients connect at once, a short backlog probably makes the kernel drop or stall connection attempts before the server accepts them. I want one server type that owns both the limits and the backlog setting, instead of scattering set_* calls across start().

I'll add a GuardedServer, constructed from config.limits in the Impl initializer list. It needs to keep the calls start() already makes, including listen_after_bind() and the earlier bind step, and it gets a widenBacklog() that I call after binding succeeds but before the listener thread starts. The backlog has to be set on the bound socket before listening begins. If bind fails, start() returns early and widenBacklog() never runs. Tests should open many concurrent connections and check that every one gets a response. They should also check that a request past a configured limit is rejected.